The test ExactDetailedBalanceNeedsNoCorrection requires the second eigenvalue to equal exactly -2.0 bit for bit. The project now offers a choice of eigensolver, and not every solver is guaranteed to give -2.0 to the last bit. The test should still check what matters (no correction needed, the right spectrum) without breaking over an ulp.

The test builds a two-state Calc with rates {-1, 1, 1, -1} and equilibrium {0.5, 0.5}. It checks that the correction report reads zero, then compares calc.evals to {0.0, -2.0} with exact vector equality. That exact match is fine for a textbook LAPACK result. With an eigensolver option (default advertised as `auto') and an accurate path in MxDiagonalizeAccurate, Diagonalize may probably route this tiny matrix through a solver that computes on shifted values and undoes the shift. That solver's nonzero eigenvalue can then land an ulp away from -2.0.

I keep the error-string check unchanged, since detailed balance still needs no correction. I assert the size first so indexing is safe. I keep the stationary eigenvalue exactly 0.0 because equilibrium must stay exact. The -2.0 comparison becomes EXPECT_NEAR with tolerance 1e-15, which covers a few ulps without hiding a real error.